Pictures in notes are loaded in a way that causes two problems. A relative image path such as "img/a.png" is resolved against whatever folder the program was started from, so the same note shows a different picture, or none, depending on how it was launched. Only local files named by an absolute path or a file URL should be read. Also, a very large image is decoded at nearly full resolution whenever it is no wider than the editor, so one huge file can use a lot of memory. Pictures should be decoded no larger than they are shown, within an overall pixel limit, with the aspect ratio kept.

Today pictureFor takes a file URL through toLocalFile. It also takes any source that has no scheme, or that QFileInfo calls absolute, as a path as it stands. A bare relative path has no scheme, so it passes and is opened relative to the working directory. I want to drop the empty-scheme case so that only absolute sources count. I also want to check that the path is absolute after it is resolved, so a file URL that does not give an absolute path is refused too. Anything refused still falls back to placeholderImage, as it does now.

For size, the current code scales only when reader.size() is wider than maxWidth. A very tall image, or a huge one when maxWidth is large or non-positive, is decoded with no limit. I'll add a static helper, shownImageSize, on NoteTextDocumentAdapter, beside a constant maxImagePixels of 4,000,000. The helper is pure and takes a QSize, so it can be tested without image files. Its first step is to scale down to maxWidth when maxWidth is positive and the image is wider. Then, if the pixel count at that scale still exceeds the cap, it multiplies the scale by the square root of cap over pixels, which keeps the aspect ratio. If the scale stays at or above one it returns the original size unchanged. Otherwise each side is truncated and clamped to at least 1, so a very thin image never collapses to zero.

An invalid or empty size, for example a header the reader cannot parse, returns an invalid QSize. In that case pictureFor does not call read() at all and the placeholder is used. That is a change: today a file with an unreadable size is still read. The reader only gets setScaledSize when the shown size differs, so small images decode as they always have. The header declaration needs QSize, and the source file needs cmath for sqrt.

Tests should pin down shownImageSize on several cases. An image within both limits comes back unchanged, and so does an image exactly maxWidth wide. A wide image is capped at maxWidth with its height in proportion. A tall, narrow image is held under maxImagePixels. A zero or negative maxWidth applies only the pixel cap. An extreme ratio gives a 1-pixel side, and an empty or invalid size gives an invalid result. Further tests should check that a relative source yields the placeholder, while an absolute path and a file URL still load.